When a PNG export fails for some files, callers only learn that a job failed, not why. That could be a full disk, missing permission or out of memory. They need the reason for each failed job so they can report it to the user. Also, a job that a stop cut short should not be counted as failed.

Today WritePngJobs gives back one JobResult per job and nothing more. WriteOne turns every outcome into a bool, so a write error and a bad_alloc look the same. A stop requested midway also does not cut a started job short; it is still reported as kWritten or kFailed and counted by FileDone. I'll add an optional errors vector at the end of the signature, defaulting to nullptr, so existing callers keep compiling. It holds one errno per job, in job order, with 0 when nothing gave a reason. Returning errors inside JobResult would change its char enum and every user of it, so a parallel vector is less intrusive.

WriteOne will clear errno, capture it on failure, and use ENOMEM for bad_alloc. If the write fails and a stop was requested it reports kNotStarted and FileDone is skipped. Each worker writes only its own failures[i] slot, so the threads don't race. The errno has to survive clean-up, so WriteAndRename must keep it across its unlink. Tests should check the per-job errno for a failure in an unwritable folder, and 0 entries for written jobs.